The eclipse result currently stores its times and visibility as preformatted display strings, so callers and exports have to parse text back into instants. The result should hold real instants and a visibility value, with text produced only where it is displayed. The calendar-file test must keep checking that descriptions contain the visibility wording.

Today TEclipseResult carries strings: MaximumText, DateText, the contact times as clock text, and VisibilityText, which is built from the sight check as "Visible", "Partially Visible" or "Not Visible". The eclipse window compares results by their text, and tests parse MaximumText back into minutes with MinutesOfDay. I am moving the result to hold instants (Maximum, PenumbraStart and the rest) and a TEclipseVisibility enum. Formatting then moves to the display layer, through EclipseTexts and VisibilityText in EventText.h. The window, picture and exports call these instead of reading stored strings.

In this calendar-file test, the eclipse branch checks that the description contains e.Eclipse.VisibilityText. That field is going away, so the check should look for VisibilityText(e.Eclipse.Visibility), which means including EventText.h. The test still pins down the same wording in the description, along with the coordinates text and the UTC end within a second.